The main form carries two jobs that belong elsewhere. First, the logic that shows error message boxes while the repaint timer is paused is written out twice: once for application exceptions and once for deferred paint errors. A fix to one copy could easily miss the other. Second, the form itself works out where the model view's panel goes inside the scroll box and writes the frame-size status text, but that geometry is the view's business. I want one place for the guarded error-box handling, and the panel layout owned by the model view. Behaviour should stay exactly as it is.

Right now HandleAppException and the lambda queued by ReportPaintError each run the same sequence. They return early if m_handlingException is set, then set it. They remember whether gtForceRepaint is active and stop it. They show their messages, restart the timer only if it was running and m_shutDown is false, and clear the flag. The only difference is the set of messages: the exception text followed by m_view->PendingGLErrors(), or the captured error list. I'll pull the shared sequence into a private ShowErrorBoxes that takes a std::function<void()> to run with the timer paused. Both callers pass a lambda. The header will need <functional> if it doesn't already get it.

The callback captures by reference (text in HandleAppException, errors inside the queued lambda). That is fine, because ShowErrorBoxes runs it synchronously while those objects are still alive. In the paint-error case, errors is the copy held by the outer lambda, so it lives as long as the singleShot call. The early return still comes before anything is shown. So a second call that arrives while boxes are up is dropped, as it is today. I also widen the comment to say "one set of boxes", since one call can show several.

LayOutView currently computes everything from the viewport size and ViewWidth/ViewHeight. The panel is boxHeight − 24 high (at least 1), offset 12 from the top, and RoundHalfUp(boxHeight·r) wide, centred with left clamped at 0. The scroll widget's canvas is grown to hold it, and the form sets status panel 0 to "Frame Size: w x h". I'll move this into TgtModelView::LayOut(QSize), using m_panel and m_panel->parentWidget() in place of Panel1 and ScrollBox1->widget(). That relies on the panel's parent being the scroll area's content widget, which I still need to check where the form builds it. FormResize already writes the same frame-size text through m_host.ShowStatus, so I'll factor that into a private ShowFrameSize and call it from both places. LayOutView then becomes a one-line forwarder that passes the viewport size.

Testing should pin down that the laid-out panel geometry and the frame-size text match the old results for a few viewport sizes. That includes one narrower than the 4:3 panel, where left clamps to 0 and the canvas widens, and one shorter than 24, where the height clamps to 1. For the error path, a test should show that a nested call while boxes are up shows nothing. It should also check that the timer restarts after the boxes only if it was running beforehand and shutdown hasn't begun.